Exclusive use of a cash register is enforced only inside one process. When several service instances share the same database, two of them can take the same register at once. If an instance dies while holding a register, the others must not be blocked forever. Exclusive use should hold across instances, with a database-held claim that expires.

Today TExclusiveUseLimits covers only in-process waiting: busy_limit, poll and the keep_alive interval for refreshing held entries. TKKMTakeState records the ofd_id, the take_id and a stop_source for a lost take. Nothing ties a take to other instances. I want a lease stored in the database. It needs a holder string made of instance id and take id, so a refresh or release only touches our own row. A lease that has not been extended for lease_ttl (30 s) becomes free, so a crashed holder does not block the register for good. A taker that finds a live foreign lease asks again every lease_poll (100 ms), and it still gives up at busy_limit. The main thread's own wait loop stays as it is.

The keep-alive runs in main-thread steps, like the take. lease_lost should probably trigger `lost` so that the holder stops. TakeLease and the keep-alive and release paths have yet to be written. Tests should cover three cases: a second instance is refused while the lease is fresh, it can take the lease after the TTL runs out, and a failed extension marks the take as lost.